Today a band Gauss factorization can only be built from a band matrix, from a factorization that is not yet factored, or from an element-list file. A matrix held in sparse storage has to be copied into a band matrix by hand before it can be solved this way. I want the factorization, and the band matrix too, to be buildable and assignable straight from a square sparse matrix. The band should be the narrowest one that holds every stored element. I also want the usual replace-and-empty helper to accept a sparse matrix.

Right now QorFactorizedBandGauss takes a QorMatrixBand through its constructor, operator= and ReplaceQorMatrixWithQorFactorized, and it reads element-list files. The file reader already works out the widths from the largest distances of the listed elements to the diagonal, then stores values through the element access. A sparse matrix should follow the same two-pass scheme. So I will put the shared pieces next to the band storage: a ForEachStoredElement template that walks each row's linked list from GetRowHead, and StoredBandWidths, which takes max(i−j) and max(j−i) starting from 0. QorMatrixBand and the factorization can then both use them. This is the reason the header pulls in matrix_sparse.h. QorMatrixBand also needs an explicit default constructor once it gains its own constructor. Building a temporary QorMatrixBand and assigning that would copy everything twice, so I won't do it. Storing through (*this)(i, j) on the factorization places each element in the stored transpose when that is needed.

Shape is called with "ReInitialize" and can refuse. A non-square S must be refused, and I only fill when band.rows matches S.Rows(). An empty sparse matrix gives widths 0. The sparse ReplaceQorMatrixWithQorFactorized calls MakeEmpty(S), so that overload probably needs a check that it exists. Tests should compare solves against a dense solve, using random sparse integer matrices so the values are exact. They should cover elements only above or only below the diagonal, a diagonal-only matrix, and non-square input being refused.